Each caller waiting on the change ring for new events holds a thread blocked until something arrives, its time limit passes, or its request is cancelled. With hundreds or thousands of long waits open, that means hundreds or thousands of parked threads. When an append wakes them, all their reads of the ring start together. I want waits that hold no thread while pending. Each wait must be answered exactly once, by whichever comes first: an append, its time limit, or its context ending. The answers should be produced off the appending watcher's thread, in parallel.

Today `Ring::Wait` takes `mu_` and reads with `sinceLocked`. If there is a resync or any event, it returns that at once. Otherwise it notes the current `notify_` signal, drops the lock, and blocks in `WaitFor(seen, ctx, timeout)`, then rereads with `Since(cursor)`. `Append` swaps in a fresh signal under the lock and calls `fired->Fire()` outside it. `WaitForChanges` wraps this in a cancellable context tied to the watcher's running signal and blocks the same way. So every pending wait costs a whole thread for up to its timeout.

The fix is a callback form of the wait that returns immediately. One of three triggers ends it: the generation's signal firing, a timer, or the context's cancellation. Ending needs to be cheap and idempotent, because the three can race. So I give each wait a small shared record, a `Waiter`. Its `End` flips `over` under its own mutex and reports whether this caller won. Only the winner runs `Deliver`. `Deliver` unsubscribes from the signal, cancels the timer, moves `done` out, and hands it a fresh `Since(cursor)`. The `over` flag, not the moved-out `done`, is what makes a second call impossible.

I won't run the answers inline on the thread that ends them. For an append that would be the watcher's thread, serialising a thousand ring reads and user callbacks behind it. So `Append` fires with a hook that passes the ended subscriber calls to the worker pool in one batch. The timer and context paths go through `EndElsewhere`, which ends the wait there and posts `Deliver` to a worker. I considered keeping the blocking wait and running it on a pool, but that still spends a thread per waiter. I keep the synchronous `Wait` as a thin wrapper over the new call, using a promise, so existing callers don't change. It is bounded because every wait ends by its limit.

The ordering at setup needs care. An append between reading `notify_` and subscribing fires the very signal I subscribe to, and a fired signal calls a new subscriber at once. So the subscription callback may already have run inside `Subscribe`. I therefore check `over` before storing the subscription id. I do the same after arming the timer, cancelling it if the wait has meanwhile ended. A timeout of zero or less answers right away with `Since(cursor)`. The context callback holds only a weak pointer, so a long-lived context keeps no finished record alive. `done` is always called outside `mu_`, since it may read the ring. The record holds the ring by reference, so the ring must outlive outstanding waits; that probably deserves a look at the callers.

Several other pieces have to change too. `Signal` needs the batch-firing variant and an unsubscribe that tolerates an id from an already-fired signal; I need to check both. `Timers` and `Workers` are used as process singletons with `After`, `Cancel`, `Run` and `RunAll`. `WaitForChanges` should likewise become a callback form. Its continuation would unsubscribe from the running signal, cancel the wait context, and map a fired running signal or a current failure to `Unavailable`. It would answer immediately when the watcher isn't running. The synchronous form can stay for tests as a promise wrapper.

Tests should pin down several things. A thousand pending waits must add no threads, counted through `/proc/self/task` after the pools are started. One append must answer each waiter exactly once with the new event and cursor, never on the appending thread and on at most `Workers::kThreads` threads. A later append and a cancel must not answer again. Mixed time limits and context cancels must each end their wait once. A watcher failure must end every waiting call with the failure message. A wait while the watcher is starting must be answered synchronously.